Reading or writing many values of one key in a .reg-style document is slower than it should be. A command typically asks for one key's values one after another. Each request folds the same full key path into its canonical form again before looking it up, and that folding costs more than the lookup itself. Setting a value in a key that already has many values also searches its names twice. I want repeated access to the same key, and adds to large keys, to be cheaper. Lookups, key creation, existence checks and value order must behave exactly as they do now.

Today `findKey`, `keyExists` and `createKey` each call `CanonicalRegKeyPath(fullPath)` on every call, and `findKey` and `createKey` then call `positionOf` on the result. When a caller walks one key's values, it passes the same full path again and again, so the folding is repeated work. In `RegFileKey::set` with the name map in use, `position(value.name)` looks the folded name up once. If the name is new, a second `positions_.emplace` with a freshly folded name follows after the push.

For the document, I'll remember the last full path asked for, together with its canonical form and section position. Two const helpers will hold this: `canonicalOf` returns the canonical form and `sectionOf` returns the position, with `keys_.size()` when there is no section. The cache members must be `mutable` because the const `findKey` and `keyExists` use them. I'm only keeping one entry rather than a map of paths, because the access pattern is one key at a time. A single string compare is cheap, and one entry is easy to keep correct.

The risk is a stale position. Anything that moves or adds sections must forget the cache. `reindex` rebuilds `sections_`, so it clears `lastPath_` first. `appendSection` adds a section, and the cached path may be exactly the one that had none before, so it clears `lastPath_` too. `createKey` now asks `sectionOf` first and returns early if the section exists. Otherwise it copies `lastCanonical_` into a local string. That copy matters because later steps may reindex or call back into the cache, which would overwrite the member it is reading. I still need to check every other path that removes or reorders `keys_`, such as key deletion, to confirm each goes through `reindex` or clears the cache.

The `lastPath_.empty()` check treats an empty cache as a miss, so the initial state never matches by accident. An empty `fullPath` is simply recomputed each time, and `keyExists` and `createKey` still reject an empty canonical. For `set`, once `positions_` is non-empty, one `try_emplace` does both jobs. It keys on the folded name with `values_.size()` as the mapped value, so if the name is new, `at == values_.size()` and the push lands at the position already recorded. If the name exists, the existing index comes back and the value is replaced in place as before. Below `kMapFrom` the linear `position` path stays, and the map is still built all at once when the count reaches `kMapFrom`. The pointless emplace after the push goes away.

Tests should pin down several things. `findKey` for a path gives the new key after `createKey` or `appendSection` of that same path. `keyExists` turns true after an append. Lookups stay correct after anything that triggers `reindex`. Repeated lookups of differently-cased spellings of one path resolve to the same key. For values, setting past `kMapFrom` keeps insertion order. Re-setting an existing name in a different case, both below and above the threshold, replaces the value rather than adding one.